Markup elements for controls that live in the control library, such as labels or options, currently yield null from the control factory. The factory keeps entries for these names but has no way to make them, so layouts that use them silently lose those controls. The control library needs a supported way to supply its constructors to the core factory, so that these names produce real controls.

Right now the factory is a const table named kFactory, mapping exact-case element names to function pointers of type CControlUI* (*)(). The header comment says entries without a maker are for classes not yet in this library, and that those names give null. CreateControl walks the table. The table is const and its makers are fixed at compile time, so core cannot name control-library classes like CLabelUI or COptionUI without depending on them. Those classes are now being written in the controls layer.

I would rather not have the core include control headers. Instead I let the control library fill in the blanks at startup. The table becomes non-const, and RegisterControlMaker(name, maker) finds the matching entry with an exact wcscmp, stores the maker, and returns true. It returns false for a null name, a null maker, or a name not in the table. I deliberately do not append new names, because the set of known elements stays defined here. A new public header, ControlFactory.h, declares ControlMaker and the function, and the local MakeControl alias becomes that type. A test should register a maker for a blank entry and check that CreateControl then builds it. It should also check the false returns, the exact-case match, and that re-registering replaces the maker.